When the port cannot be opened, the error box only says "Cannot open port '<path>'". That leaves the user guessing. Nothing may be plugged in there. Another program may hold the port. They may lack the group permission to use it. The message should keep that first line and add a second line that gives the reason in words the user can act on. It should name the program and process holding a busy port, name the device's group and the usermod command for a permission failure, and point to tarvel --list-ports when nothing is present.

Today Button_OpenClick in TForm1 reads the device path, then calls ComPort.SetActive(true) and lets any EQorComPort go up to the error report. The user sees only "Cannot open port '<path>'". The exception already carries an errno through ErrorCode(), so the information needed to explain the failure is at hand. It just is never turned into words.

I plan a helper, OpenFailureReason(path, errno), that maps the error code to one sentence. For a missing device it says nothing is plugged in and mentions tarvel --list-ports. For a busy port it names the holding program and its pid, probably by looking up device users in the serial layer. For EACCES it names the device's group, from DeviceGroupName, and gives the usermod -aG command. In Button_OpenClick I catch EQorComPort, ask for the reason, and rethrow a new EQorComPort with the original what() text, a newline, the reason, and the same error code. If the reason is empty I rethrow unchanged, so codes I do not understand behave as before. Doing this at the click handler keeps the serial backend free of UI wording. It also means only the open path gains the explanation. Other failures keep their current text.

A multi-line message affects ErrorBoxText. It has to put its full stop at the end of the first line, not after the reason, so "Port not open\nwhy" becomes "Port not open.\nwhy". That needs its own test.

For the window tests, the existing nonexistent-path test must now expect the second line about nothing being plugged in. A new test opens the peer device from one form and then from a second TForm1. The second open must report exactly two lines. The reason must name this test program, taken from the last path segment of applicationFilePath and cut to 15 characters as the kernel comm name is, along with applicationPid. Producing EACCES for real is awkward, so that case calls OpenFailureReason directly. It checks that the text quotes the device's group and contains "usermod -aG <group>".